The code-load tests drive the simulator's boot menu by hand, but nothing checks that a whole load also works as a scripted, unattended session run with --script. I want a test that starts a factory-fresh board, answers its first-start VPD prompts, loads an image through option 4 with sx, and hands over. It should pass on both the real and the virtual clock and keep a transcript through --console-log. A wrong expect must fail the run and name the script line it came from. Without this, scripted sessions can break silently.

The CodeLoad fixture already covers an image sent with sb being installed and booted, and a noisy-line variant. Those tests talk to the menu directly. The simulator also accepts --script, --console-log, --clock and --on-handover, and no test ties them together over a full first start. That is a gap, because a scripted run is how someone would automate a fresh board. A fresh board also asks its VPD questions before the boot menu ever appears, so the test has to walk through those too.

I plan a value-parameterized test, ScriptedCodeLoad, built on CodeLoad. Its parameter holds a clock name and a wrongExpect flag. I could copy the body once per clock, but that would duplicate the whole script. The failure case differs only by one expect line, so it fits in the same parameter rather than a separate fixture. There are three instances: real and virtual clocks succeeding, and real with a wrong expect. The failure path hits the expect's timeout whichever clock runs it, so one failing instance is enough.

The script sets a 10 s timeout. It answers the MAC, serial, date code, part number and revision prompts, picks 4 at "[Boot Menu] ", and waits for "before transfer starts." before running sx -k on an image built with --no-boot-code. It then expects "Verified operational code CRC.", picks 1 and expects "Uncompressing". The verify expect must land on line 17, because the failure message names its line. I'll mark that with a comment, since editing the script above it would shift the number. For the wrong case the period becomes "!", which never appears on the console.

For the failure case, the test should pin exit status 7. The diagnostics must name the file, the line and the quoted expect text, and say it was not seen within 10 s. They must also quote the console's last text. For success, the status is 0 and the diagnostics contain "handover: entry=0x00010000 mode=1 ". The transcript must hold the menu banner, the revision echo, "[Boot Menu] 4", "XMODEM transfer complete", "Storing Operational code in Flash." and "Uncompressing". It must not contain an ACK byte (0x06), because the XMODEM traffic should stay out of the console log rather than being mixed into it.

The test depends on sx, so it uses SKIP_WITHOUT("sx"). It waits up to 60 s, which leaves room for real-clock runs. The state directory is a fresh subdirectory, which is what should make the board ask for its VPD and format its volume. I still need to check that the simulator's exit codes and message wording match exactly what I assert.